Tests that exercise the pending-update path cannot choose how a waiting package is verified without swapping a process-wide verifier, which leaks between tests. The test shell should let a test give its application the package check when the application is built, the same way the program does. Setup should also stop polling the backend log with a timed sleep loop to detect that the update loop is waiting.

Right now the test Shell builds the app with single-instance, state and the invoke handler, but it never registers the updater with a package check. The Verifier helper gets around this by calling a global set_package_verifier in its constructor and clearing it in its destructor. That is process-wide state tied to a test object's lifetime. Since AppBuilder::plugin_updater now takes a PackageVerifier and App::verify_package falls back to updater_verify when none was given, I'll add a verify_package field to Shell::Options. When it is set, the constructor calls builder.plugin_updater(options.verify_package). When it is null the service is not registered, so shells that don't care about updates behave as before, and the test about the updater's own check still applies. Tests then pass verifier.shell() to construct the Shell.

The other piece is the setup wait. It currently loops for up to ten seconds, sleeping 1ms each pass, until backend.logged("wait_between_checks"). The program and updating-program helpers are moving to backend.wait_sleeps_begun, so I'll use it here with UPDATE_CHECK_INTERVAL and a count of 1. That means including the updates header and dropping <thread>. I discard the result with (void), as the old loop silently fell through on timeout. Tests should pin that an accepting verifier sees the package before the installer starts, and that a refusing one drops the update without installing it.